When `-out` names standard output or an existing file, the result can be wrong. With `-out /dev/stdout` or `/dev/fd/1`, the name is opened again at offset 0. A second image then goes over the first, `>>` overwrites what the file already held, and a socket on standard output cannot be opened at all. An existing output file with an ACL comes back as plain mode 0660, which shuts out the named user and gives the group write access. A write-protected output is replaced anyway, with OK. Output should behave the way cp does, and there should be tests for it.

The writer's end-to-end tests today cover layout, output files and in-place replacement, but nothing about `-out` to standard output or over an existing output file. Two faults need to be held down. First, an output named by a path to standard output is reopened by name at offset 0, when it should be written where the descriptor already stands. Second, an existing output file is rebuilt rather than kept. That loses its access ACL, and a file without write permission gets replaced and reported OK. I still need to look at how the output open is done in the writer. The tests, though, should state only what a user sees.

The existing `AclsExtendedAttributesAndSetIdBitsAreKept` test builds a raw `system.posix_acl_access` value by hand: user nobody rw-, group r--, mask rw-. I want the same ACL for the output test, so I'll move that into a helper, `AccessAcl()`, and have both tests call it. I'll add an `Output` alias of `Scratch`, next to `Layout` and `Replace`, so the new tests are grouped under their own name.

For standard output I'll first produce a.out and b.out separately as the reference. One image is 32-bit and the other 16-bit with BZERO 32768, so their sizes differ. Then I run the program through `/bin/sh -c` with `"$0"` bound to `CORVANE_BINARY`, so the shell does the redirection. A plain `>` to `/dev/stdout` must give exactly a.out followed by b.out. A `printf archive` followed by `>>` through `/dev/fd/1` must keep "archive" in front. These catch the offset-0 reopen: the second image landing on the first, and the append clobbering the prefix.

A socket needs its own case, because `/proc/self/fd/1` on a socket cannot be reopened by name. I'll make a `socketpair`, fork, dup2 one end onto fd 1, chdir into the scratch folder and execl the binary with `-out /proc/self/fd/1`. The parent closes its copy of that end so it sees EOF. It then does `recv` with MSG_WAITALL into a buffer one byte longer than expected, so extra output shows up as a mismatch rather than being cut off. A failed recv returns -1, so I clamp it with `std::max` to 0 before resizing. This needs sys/socket.h, sys/wait.h and algorithm.

For the existing-output test I write "old" to out.fit, chmod it to 0660 and set the ACL. Some filesystems keep no ACLs; if setxattr fails there, the test skips with that reason instead of failing. After a run that ends in OK, getxattr must return the same bytes at the same length. Then the permission half: if `CanTestPermissions()` says root cannot be made to obey permissions, skip. Otherwise chmod the file to 0444 and chown it to 65534, and run unprivileged. That run must exit 1 and end with "Error: 'out.fit' cannot be written: Permission denied" followed by "Cannot open output file [out.fit]". The file must be unchanged, byte for byte, which is how cp refuses.

The fix itself belongs in the writer's output path. Other test files probably move along with it: fault tests that check messages, and filesystem tests on mounted images. This file should pin down only the two behaviours above, with comments saying what used to go wrong.